The entry lists (titles, paths, images) are now held in compact text columns, but making titles unique still produces a separate std::string for every title, even when the title is already free. That doubles the memory and copying for large projects. Unique titles should be appended straight into a column, with no extra copy when no renaming is needed.

Today UniqueTitles offers Claim, which returns a std::string by value, and ClaimIfFree, which takes the text when it is free and reports whether it was. A caller building a TextColumn of titles would claim each one, get back a string, and push it into the column. That keeps both the set's copy and the column's copy of every free title. The set is a StringViewSet, so it can key on views. I can let its Insert run a callback that pushes the free text into the column and returns the column's own copy, so the set points at the bytes the column holds. When the text is taken, I push NumberedTitle(text) instead.

The catch is lifetime. The set holds views into the column, so the column must only grow by push_back while the UniqueTitles object lives. I need to check that TextColumn keeps element bytes in place as it grows, and I state this rule in the header comment. A test should check that duplicates come out numbered in order, that free texts are stored unchanged, and that later claims still see earlier titles after the column has grown many times.